The frame loop waits for the next tick by sleeping 1 ms at a time. That wakes the program, and the window, about sixteen times every frame. I want most of the wait slept in one go. The loop must still end at exactly the same poll, never later, so frame timing does not change.

Right now `GetCount` works out the elapsed milliseconds inline and floors them into ticks, and `RunStage` spins on `SleepMs(1)` until the count reaches `expected_tick`. I will pull the elapsed-time sum into a private `ElapsedMs` so both `GetCount` and a new query can use it. The new query returns how many whole milliseconds are sure to pass before a given tick. It takes `tick * interval_` minus the elapsed time, minus one more millisecond. That spare millisecond means truncation and sleep rounding can never carry the wait past the poll that 1 ms steps alone would hit. If less than 1 remains, it returns 0, and it never returns more than 1000.

I am not sleeping the exact remaining time, because that could oversleep. In the loop, the caller takes `std::max(1, …)` so it still polls in 1 ms steps at the end. A fake-clock test should run both wait styles across several start offsets and tick targets and show they end at the same counter value. It should also check the value right after start, one tick ahead (15), and for tick 0 (0).